Links to neighbouring convers hosts can only be made over TCP today. A neighbour that is reachable only by radio cannot be linked at all. The [LINKS] settings should accept a neighbour given as an AX.25 callsign on a radio port, optionally through digipeaters, and the host should dial it over the air. Two hosts dialling each other by radio at the same moment must not tangle into one broken connection.

At present Network::dial always builds a link from makeSocket_() and connects to address:port. The Network class has factories only for TCP sockets and listeners. The neighbour config now carries overAir, a radio port, a callsign and digipeaters, so the class header needs a third factory. It takes the Neighbour and returns a ClientSocket, and ChatServer supplies one from its air links. I store it as makeAirSocket_ beside the other factories. With no such factory set, an over-the-air neighbour is simply never dialled and the TCP case is untouched. I also declare a yields(dialler) helper, because the timing rule is needed in two places, start and scheduleDial.

Crossed connects are the real hazard on the air. Over TCP two sockets can coexist, but two AX.25 connects between the same pair of calls muddle into one. So I break the symmetry by name: the node whose hostName sorts after the neighbour's, compared case-insensitively, waits an extra AIR_YIELD of 10000 ms. That delay applies to the first dial and is added on top of the back-off for each retry. A random jitter could still collide, but a rule based on names is deterministic. Tests should check that the higher-named side does not dial at start and does dial after the yield. They should also check that a neighbour marked "*" refuses a caller on an AX25: address.